Picture loading is tied to giflib today: load_pictures always decodes the stored GIFs with the Linux desktop's giflib decoder, so the shared game code cannot be built or reused on a platform that decodes pictures another way. The shared code should stop depending on giflib, and each platform should choose how its stored pictures get decoded.

Right now the giflib source defines decode_gif, PalettePicture::to_picture and load_pictures together. load_pictures walks layout::kSlots, decodes each stored_gif with decode_gif, checks the width and height, and fills the PictureSet. So anything that asks for pictures pulls giflib in with it. I am moving the loop and to_picture out into shared code, and having load_pictures take the decoder as an argument. The giflib file then keeps only decode_gif and becomes a Linux-desktop piece. I prefer passing the decoder to a link-time choice of decode_gif, because a second platform can pass its own decoder without touching the shared code.

Every caller now has to name a decoder. In this benchmark file all three benchmarks build their Scene with load_pictures(bomo::decode_gif) and otherwise stay as they are. The other tools and tests change the same way, and the Linux desktop's main hands decode_gif to run_game. The size check that throws on a wrong size has to come along unchanged. A test should pin down that every slot still loads its own stored source, and that a decoder returning the wrong size is rejected.